A link on the web page that opens the show at a given moment has a card, and the visitor starts the show with a first click, tap or key. Today nothing is done ahead of that gesture. After it, the visitor waits while the show reaches the link's moment. The show should instead wait at its first frame, with the machine stopped and nothing drawn, and use that time to prepare the way to the moment. The gesture should then start the show at once.

The viewer header today lets a platform set a start tick before the show begins. The show then starts live there, and any far seek is prepared in slices through the SeekPreparation given to set_seek_engine. Engine work hooks exist only for the clock's start and for the time between frames. Nothing lets the show sit at its first state while that preparation runs, so on the web the whole cost comes after the visitor's gesture. I want a hold that the platform sets before the show starts and releases on the gesture. While it is held, the frame loop keeps the machine stopped and calls prepare on the pending seek one slice at a time, giving the platform a moment between slices so the gesture event can arrive. Once the seek is ready, a separate waiting-work hook runs, where the engine can make snapshots ahead, until it reports nothing left.

Slicing matters because the page paints only in its turns. Edge cases: a release before the seek is ready should fall back to ordinary far-seek preparation. A release with no hold set must do nothing. The page needs a readiness query so it can show that the show is ready. Separately, Esc during a far seek's preparation drops the pending seek, and the engine probably keeps some work from that preparation, so set_seek_engine also takes an abandon callback to let it drop that work. The web glue has to call the hold and expose start and ready entry points. Tests should pin down that readiness holds only while the show is held, and that a release before readiness leads into normal preparation.